Every serial-protocol PTZ plug-in repeats the same handful of exported C functions. These are a set-up call that does nothing, the protocol name, the information text, a status query that is unsupported and a firmware upgrade that is unsupported. The Pelco-D family plug-ins also each hand-write the same movement, preset, lens and OSD wrappers around the shared Pelco-D code, and the only thing that differs is their variant. The copies can drift apart, and every new plug-in has to retype them. I want those common exports to be declared once, in the shared header, so that each plug-in states only what makes it different.

Right now each plug-in's extern "C" block writes out ccm_init returning 0. It also writes ccm_query_protocol calling copy_protocol_name, ccm_query_info calling point_info, ccm_firmware_upgrade returning CCM_UNSUPPORTED and ccm_query_status calling query_status_unsupported, with the name and info exports keyed on the plug-in's kName. In the plug-in I'm starting with, these five sit at the top and bottom of the block, and the protocol-specific exports sit between them. The Pelco-D plug-ins go further. ccm_power, ccm_home_position, ccm_motion, ccm_preset, ccm_recall, ccm_autopan, ccm_zoom, ccm_focus, ccm_autoiris and ccm_osdcontrol each just forward to the matching pelco_d_* function, or to osd_passthrough, with a PelcoDVariant.

These exports have to be free functions with C linkage and fixed names, because the host looks them up by name. That rules out a base class or a table of function pointers inside the shared code. Each plug-in must itself define symbols named ccm_init and so on. A template can't give them extern "C" names. A shared source file linked into every plug-in can't carry each plug-in's own name or variant. A macro that expands inside the plug-in's own extern "C" block is the simplest thing that produces the right symbols with the right parameters. So I'm adding two macros to the header. PTZ_PLAIN_PLUGIN_EXPORTS(name) covers the five common exports. PTZ_PELCO_D_EXPORTS(variant) covers the ten Pelco-D forwards.

The macro bodies live inside namespace ptz in the header, but they expand wherever they're used. That's why every call in them is fully qualified: ptz::copy_protocol_name, ptz::pelco_d_motion, ptz::osd_passthrough. Plug-ins that don't have a using-directive still resolve them. The variant argument is substituted many times, so it should be a named object such as a constant, not an expression with side effects. I wrap it in parentheses for the .style access in ccm_osdcontrol. Unused parameters stay unnamed, as in the current code, to avoid warnings. ccm_autoiris in the Pelco-D macro drops its fourth argument and passes code through. That only fits plug-ins whose autoiris works that way. The plug-in I'm converting now has its own ccm_autoiris that ignores the third argument and uses on. That's one reason it takes only the plain macro and keeps its hand-written protocol exports.

The CCM_UNSUPPORTED constant and the ccm_port type have to be visible where the macro expands. They probably already are, through the same includes the hand-written versions relied on. I should confirm that this header, or one it includes, declares them, so a plug-in doesn't have to include them in a particular order.

The plug-in I'm converting now replaces its five boilerplate functions with one PTZ_PLAIN_PLUGIN_EXPORTS(kName) line. Its protocol-specific functions stay as they are. The other plug-ins still need a look. Each one that has the same five functions should take the plain macro. Each Pelco-D variant plug-in whose forwards match exactly should take PTZ_PELCO_D_EXPORTS with its variant constant. Any plug-in whose exports differ, even slightly as in the autoiris case, has to keep its own definitions. Otherwise the expansion collides with them as a duplicate definition, or quietly changes behaviour.

For testing, what matters is that every converted plug-in still exports the same set of symbols with the same results. ccm_query_protocol should return that plug-in's name. ccm_query_info should point at the same text. ccm_firmware_upgrade should return CCM_UNSUPPORTED, and ccm_query_status should behave as before. For the Pelco-D plug-ins, I'd check the bytes written for a motion, preset and OSD request, per variant, against what they produced before.